Many of the program's dialogs open narrower than their own window title. On the desktop, the window manager then cuts the caption off, so a user sees something like "Eigenschaften von …" instead of the full title. This happens on the properties dialog's narrow pages and on many smaller dialogs: colour, grid, variable, instrument and device dialogs, among others. Every dialog should open at least wide enough to show its whole caption, with its content left at its intended size. This should hold wherever dialogs are shown, and the tests should catch any dialog that regresses.

At present each dialog sizes itself from its own layout or fixed geometry, and nothing relates that width to the window title. A short title causes no trouble. But a dialog like the properties form, whose pages can be small, or one of the compact settings dialogs can easily end up narrower than the text in its title bar plus the icon and the buttons. The window manager then elides the caption. The existing test helper for clipped text, clippedTexts, only measures child controls, so nothing flags this.

Fixing each dialog's size one by one would be brittle. Titles change at run time, for example with the element's name, and there are dozens of dialogs. So I want a single rule applied everywhere: a function captionWidth that estimates what a caption needs, and a function widenForCaption that enforces it. The estimate is the title's horizontal advance in the window's font plus a fixed allowance for the title bar chrome, capped at the screen's available width so a very long title cannot make a window wider than the screen. Enforcing it means raising the minimum width and resizing. For fixed-width windows, whose minimum equals their maximum, it means setFixedWidth, and frameless windows are skipped because they have no caption. Installing this as an application-wide event filter that reacts to Show and, while the window is visible, WindowTitleChange and Resize catches every QDialog after its own show handling has run. It needs no changes to the dialogs themselves. keepCaptionsWhole must be idempotent, so it looks for its own named child before installing a second filter. The test entry calls it just as the programs do, so tests see the same widths users get. Whether each program's main already calls it still needs a look.

Widening is the only change. The content keeps its size, and a dialog that is already wide enough is left alone. In the properties form this means the page widget keeps its expected size, and only the outer dialog may grow to the caption's width. Its existing size expectation in SeitenJeArt therefore has to change. The page size is checked directly, and the dialog width becomes the larger of the old width and captionWidth. The height stays as before.

For tests, I extend clippedTexts to report a visible top-level, non-frameless window with a non-empty title that is narrower than captionWidth. Every existing clipping check then covers captions too, and its header comment needs to say so. In this file I add a test that builds each of the program's dialogs on a Tqubraform. That covers the auto-functions form, the remarks, bitmap, colour, output, graph, grid, info, start and load-order dialogs, the stamp dialog, the instrument dialogs, the variable dialogs, the info dialog and the three device dialogs. The test shows each one, processes events so its own show handling is done, and expects its width to be at least captionWidth. A SCOPED_TRACE with the class name makes any failure point straight at the dialog.

Some constructors take the form by reference and others take a pointer, and Tdlg_schieberart also takes a leading argument, so each entry holds a small factory lambda. The dialogs are owned through unique_ptr so that each is destroyed before the next one is built.

The properties form also gets a test that goes through every visible page for each element kind. It checks that the name field stays inside the dialog and no wider than 220, and that the dialog is at least as wide as the caption needs, since switching to a narrow page must not shrink it below that.